The automatic OK presses whatever button is on screen at the next tick of a free-running 5-second timer. A result that appears just before a tick therefore vanishes almost at once, before anyone can read it. Every message should stay on screen, unchanged, for at least a second before it is taken away.

Today a control knows its caption and whether it is visible, but not when it started showing what it shows. Timer-driven code like the auto-OK tick only sees "visible now", so it cannot tell a panel that has been up for five seconds from one that came up a moment ago. I want each control to record, by its window's clock, when it last became visible or got a new caption, and expose that as shownSince(). A colour change or a repeated identical caption should not restart it. Hiding should leave it as it was. The window gains an optional clock. Without one, now() returns 0, so existing tests that set no clock keep working.

The setters must stamp the time only on a real change: setCaption already returns early on equal text, and setVisible needs its own body instead of the macro so that only becoming visible stamps. I prefer this to restarting the global timer, because the timer keeps its beat from the load. The auto-OK code then checks both the button and the words on its panel against a reading time, probably a second. Tests should pin down these restart rules and the press moments around the beat. Some reveal tests that relied on the old press timing need a look, and some may need replacing.